The text-boundary tests have grown wordier than they need to be. Two separate tests cover one subject: how bytes are shown through the display code page and how they come back. Several comments repeat what the test names and assertions already say. Each small read-back check is its own assertion, and the case tables need named helper structs. I want the suite shorter and easier to scan, with every existing case and expectation kept, so that reviewing or extending the code-page behaviour means reading less.

Today the display-code-page test declares a local `Case` struct with bytes, display code page, own code page and expected text, and loops over eight cases calling `SetDisplayCodePage` and `ToQString`. It then sets the display code page to 1251 and makes five separate `FromQString` assertions: Cyrillic, "Straße" with and without 1252, a character outside the basic plane, and a lone surrogate. A second test, about every byte and every file name surviving the round trip, follows with its own comment. It builds a string of bytes 1 to 255 and goes on from there. The two tests really describe one contract: bytes shown by the code page unless they are UTF-8, and coming back whole.

I will merge them into one test whose name covers both halves. I will fold the two header comments into one that keeps only what the name cannot carry: partial UTF-8 is code-page text, one "?" per missing character, and a file name comes back as the file system's bytes. The case table can be a plain array of `std::tuple` with structured bindings in the loop, so the `Case` struct disappears and the eight rows stay exactly as they are. The streamed failure message still prints the expected text and the display code page.

For the five read-back checks, I will join the results with "|" and compare them against one expected string. A failure then prints the whole row at once, and the piece that went wrong is easy to spot. I could keep five assertions, but they are the same call on different inputs. The joined form reads like a table, which matches how the other suites in this cleanup now check related results. The separator is safe because none of the expected outputs contains "|". The 1252 "Straße" bytes must stay written as `\xDF\x65`, because a hex escape followed by a literal "e" would swallow it.

The merge has one edge to check. The round-trip half used to start in a fresh test, and now it runs after the display code page has been left at 1251. I still need to look at whether that half relies on some other display code page, or sets its own before decoding. If it assumes a default, I have to set that explicitly rather than inherit the earlier state.

The fixture tests further down carry comments that restate their bodies at length. I will cut the one on the test where shown texts follow each change of the display code page down to the two facts worth saying: typed-over text stays as typed, and a control's own code page stays. For the handler that frees controls mid-change, the only non-obvious point is that the freed combo box may not have been visited yet, so that is all its comment needs to say. The test bodies themselves are unchanged.

Nothing here changes production behaviour, so no new test is needed. What the tests must still pin down is the same set of cases as before. That is every display/own code-page pair with its shown text, each `FromQString` result including the single "?" for a supplementary-plane character and for a lone surrogate, and the full byte and file-name round trip. After the change I will run the suite and confirm the merged test passes and no case was lost.